The SQLite backend is used for batch jobs that open one connection and run one statement per process. For that kind of run, SQLite's global defaults cost more than the work they support. Memory-statistics bookkeeping accounts for about a twentieth of a run's instructions, and nothing reads it. An up-front page-cache allocation accounts for about a fifth of the page faults, when a statement needs only a handful of pages. Short runs should get cheaper, and query results and error codes should stay exactly as they are today.

Today the backend checks the target and builds the path. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and adopts the handle at once, because SQLite returns one even on failure. Everything else is SQLite's default. For a one-connection, one-statement run, two process-wide defaults dominate. Memory status takes a global mutex and counts every allocation. The default page cache starts with a bulk of 20 slots, which is written through at the first read. Per-connection serialization is a third cost: the connection is only ever used by the thread that opened it, so that mutex buys nothing.

The process-wide settings go through sqlite3_config, and SQLite accepts those calls only before its first use in the process. After that it refuses them and nothing changes. So I put both calls in a function-local static initialised by a lambda. That runs them once, on first open, and thread-safely under C++ static initialisation rules. I do not check the return codes on purpose: a refusal means SQLite was already initialised elsewhere, and the backend must still work then. SQLITE_CONFIG_MEMSTATUS 0 turns off the statistics. SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes drops the initial bulk, so slots are allocated as needed. Adding SQLITE_OPEN_NOMUTEX to the open flags removes the per-connection mutex. I leave out SQLITE_OPEN_CREATE as before, so a missing file still fails with -14 and a URI asking for mode=rwc still fails with -3.

Tests should check that those error codes are unchanged. They should also open several connections in sequence in one process, to confirm the repeated configure call is harmless. Other users of SQLite in the same process probably need a look, since they now see the settings too.